File names for a line and train can only be obtained already joined to a directory. Now that compaction runs in memory, the same names are needed without a folder. The naming rule should live in one place so the two forms cannot drift apart.

Today `nomi_file(cartella, nome_linea, numero_treno)` builds all eight names inline. A lambda joins `cartella` onto patterns such as `nome_linea + "_linea.txt"`, `treno + "-.txt"`, `treno + ".sim"` and `treno + ".dat"`, where `treno` is the line name, an underscore and the train number. The in-memory compaction probably labels its binary outputs with these same names but has no directory. I could copy the patterns into a second spot, but they would drift. Instead I'll make a two-argument `nomi_file(nome_linea, numero_treno)` overload the single source of the bare names. The directory version then calls it and runs `platform::join(cartella, …)` over each field of `NomiFile`.

The catch is that the loop lists the eight fields by pointer. A field added to `NomiFile` later would silently stay unjoined, so I'll keep the list in declaration order and complete. The join itself is the same call as before, so directory handling should not change. A test should check two things for a sample line and train. First, every field of the directory form equals `platform::join` of the bare form. Second, the bare names match the expected strings exactly.